The variable table stores and exposes each variable's operating limits under the cryptic names `lie` and `lse` (fields on `TableEntry` and setters on `Memory`). Nobody reading the code can tell what they mean. They should be renamed consistently to names that say they are the low and high alarm limits, with no change in behaviour or file format.

`TableEntry` has six text fields: unit, euMin, euMax, lie, lse and description. `Memory` sets each field through a setter that truncates the text. Columns 5 and 6 of the variable list dialog edit the two limits. Editing EU min or EU max also overwrites the matching limit. The loader reads them as the fourth and fifth semicolon fields, the saver writes them in the same order, and the test-authoring `Author::Bounds` takes `lie`/`lse` parameters. Nothing here is broken; the problem is readability. The names `lie` and `lse` are unclear abbreviations, and every caller has to know what they stand for. I'll rename them to `lowAlarm`/`highAlarm` and `setLowAlarm`/`setHighAlarm`.

This is a pure rename, so it touches every use. That means the struct, the setters, the dialog's `LoadTableRow` and `Store`, the loader and saver, `Author`, and all the tests that set or read the limits. That includes this dialog test, which fills a row and compares the six stored texts, and which checks that editing column 3 writes the low limit. The on-disk field order and the truncation stay the same.

While in the loader, I'll also rename its loop variable `pv`, which holds a semicolon position, to `semicolon`. The existing tests should pass unchanged apart from the names. No new behaviour needs pinning down.